Extracting a package's dependency graph reads each Rust source file and then checks for valid UTF-8 itself. Every place that wants a file as text has to remember to do this check. Reading text and validating its encoding should happen in one shared step, so callers cannot skip or get it wrong.

Inside extract_package_graph, each SourceFile is loaded with fs::read_file. The loop skips the file if reading fails or if text::is_valid_utf8 rejects the bytes. Only then does the thread-local RustParser get top_level_uses. That pairing is the only reason this file includes the utf8 header. Other text consumers probably repeat the same two calls, and that is easy to forget. I want a text read in the file reader layer that folds the encoding check into the read result. Then the loop shrinks to a single "if (!text) continue;", and the utf8 include goes away. I prefer this to a local wrapper here, because other callers can share it.

Behaviour has to stay the same. A missing file, a folder, a fifo or a non-UTF-8 file is still skipped quietly, and the other sources are still processed. I need to confirm that read_text_file returns an error for invalid UTF-8 rather than replacing the bad bytes. A test should pin down that a package with one invalid-UTF-8 source still yields edges from its valid sources, and that the bad file adds nothing.